Two faults show on a real terminal. First, when the logbook asked for is locked by another running copy of Win-ZOL, the refusal is given. But if the user then cancels the logbook dialog, the program still shows the refused name and accepts QSOs it cannot save. This happens at startup and after File > Open. It should say that no logbook is open, ask again, and end on a second cancel at startup. Second, over-long custom labels in a logbook's .TRK file overrun the screen. They should be cut so their fields, the award pane, the last QSOs and the status line stay intact.

Both faults show up in what a user sees and types at the terminal, so I want them pinned in the tmux-driven end-to-end suite. That suite starts the program at 80x36 in a fresh program folder, sends keys and mouse reports, and reads the screen back with capture-pane. TwoProgramsOnOneLogbookLoseNoQso already covers the happy path of two programs sharing a logbook. What is not covered is the refusal when the dialog is then dismissed, and a .TRK file with labels far longer than the row allows.

For the refusal I need a real holder of the lock, and a second Win-ZOL would make the test slow and racy. The program probably takes an exclusive flock on the .LOG. So the test opens the empty SHARED.LOG itself and takes LOCK_EX | LOCK_NB, asserting that the lock is held. That is why fcntl.h and sys/file.h join the includes. At startup the expected sequence is: the "in use by another Win-ZOL*" message, Enter, the logbook dialog, Escape, then "No logbook is open". The screen must not carry " LOGBOOK: SHARED ", because showing the refused name is the bug. Enter must bring the dialog back, and a second Escape must reach "PROGRAM-ENDED" rather than a logging screen with no file behind it.

The mid-session path is a separate code route, File > Open from an already-open MYLOG, so it gets its own TmuxSession in the same home folder. The user types the full path of the held file and gets the same refusal. The dialog is cancelled, "No logbook is open" is shown, and SHARED's name must not appear. Here the retry goes on to choose OTHER. The assertions that matter are that " LOGBOOK: OTHER " is shown and that a logged QSO lands in OTHER.LOG as exactly one 292-byte record. SHARED must still be zero bytes. That proves the QSO went to the logbook that is named, and that nothing went to the refused one. The lock is released at the end.

For the labels, the .TRK gets a 300-character line of T and a 500-character line of I. Each label must be cut exactly where its field's value begins. On row 16 that means 35 T's before " ►", with "IOTA ►" still on the row. On row 17 it means 11 I's before " ►", with "TEN-TEN ►" still there. "QSL SENT ►" must stay on row 18, "DXCC - QSL STATUS" on row 20 and "LAST 6 QSOs" on row 27. Checking only the cut is not enough, because the overflow could wrap onto lower rows. So every row from 18 to 36 is scanned for any run of TTT or III.

A label that looks right but leaves the field misplaced would still be a fault, so the test also uses the fields. After a callsign and Tab, a click on each label at column 5 must land the cursor at row 16 column 39 and row 17 column 15. The tuple loop over row, column and text is why tuple is included. Text is typed there, frequency and mode are filled, and F1 logs the QSO. The saved record must hold "trk" padded to 12 at offset 256 and "inf" at offset 220. This ties the cut labels to the right record fields, not merely to the right screen cells.

The fixes themselves live in the logbook-opening and label-drawing code, which I still need to change and check. These tests define the outcome those fixes must meet. Other suites cover neighbouring behaviour at the program level, so I leave those concerns out of this file.